On the grid surface, a pad pressed in one tile mode and released after the menu switched that tile to a different mode fires the new mode's release action. For example, a note pressed in iso and released under slice produces a stray jump. Mix and rate pads can misfire the same way. A release should belong to the mode that saw the press, so a mode change mid-hold produces no spurious action.

Today slicePad, mixPad and ratePad each record a held pad on the press. On the release they clear the pad and act unconditionally. slicePad computes slicePosition and records a pattern event. mixPad and ratePad take the released HeldPad and apply pan/level or rate. Changing a tile's mode clears its pads, so a release whose press happened under the old mode arrives with pad.held false, and the release code still runs. That is where the stray "jump 1 0.0000" comes from. The fix is an early return on release when !pad.held, in each of the three pad handlers. I prefer this to tracking the originating mode separately, because the cleared pad state already encodes "not pressed here".

The existing iso test currently expects a jump on the cross-mode release. It should now expect nothing. I'll add a test that walks several menu-row transitions: (1→2), (2→3), (3→1), (2→1). Each one presses pad (3,4), switches mode, then releases the pad, and the release must yield no lines. A fresh tap afterwards must still produce output, proving the new mode works normally.